The thoughts viewer's state is open to everyone. The window, the unit tests and the fuzz harness all read the thought list, counts and flags straight from its fields, and they start or stop a search by writing the search fields themselves. Opening a search means setting two fields in the right order, and any caller can leave the viewer in a state it would never reach by itself. The wanted outcome: outside code can only read the viewer's state, and a search is opened or closed through the viewer. Every check in the fuzz harness should keep its meaning.

Today the fuzz harness treats ThoughtsViewer as a plain struct. checkLoaded reads ThoughtCount and indexes ThoughtTexts, RestOfStories and ShownFlags directly. checkCycle reads CurrentThought and ShownCount after each pick. checkSearch writes SearchActive = 0 to close the search and SearchActive = 1 to open it. The entry point compares the text lists of two viewers and takes a piece of the first thought with ThoughtTexts.value(1). All of this depends on those members being public.

I am moving the viewer's data members under private, next to Read, and giving the class const accessors: thoughtTexts, restOfStories, shownFlags, thoughtCount, currentThought, shownCount, searchStart and searchActive. It also gets two operations, OpenSearch and CloseSearch. The reason is the search state. Form10::Command4_Click sets SearchActive and SearchStart together, but the fuzz harness and the unit test set only SearchActive and leave SearchStart wherever it was. A single OpenSearch, documented as starting from the first thought, removes that drift. Every caller then opens a search the same way.

I considered two other ways. One is to keep the fields public and only add OpenSearch beside them. That still lets tests write the counters, so it fixes nothing. The other is to make the tests friends of the class, which ties them to the internals I am trying to hide. Accessors that return const references keep the call sites almost unchanged. viewer.thoughtTexts()[i], .size(), .value(1) and list equality all work on a const QStringList&, and nothing is copied.

There are a few edge cases to check. value(1) on a viewer with no thoughts must still give an empty string and not fail; it is called on a const reference, so it behaves exactly as before. The size checks compare the list sizes with count + 1, the same as now. In checkSearch, opening the search now probably also resets the start to the first thought. That is what the check expects anyway, because it walks the matches from index 1 upward and then expects the same order in a second round. If anything, the check becomes more reliable when a previous search left the start somewhere else. Closing the search still makes SearchThoughts return NotActive, which is what "a closed search finds nothing" asserts.

Everything that reached into the fields has to move to the new surface. In Form10, Command4_Click should call OpenSearch, Command6_Click should call CloseSearch, mOCop_Click should use currentThought(), and the SearchThoughts slot should use searchActive(). The logic unit tests and the window tests switch to thoughtCount(), thoughtTexts(), restOfStories(), currentThought() and shownCount(), and the search test opens the search with OpenSearch. After that, a build should reveal any remaining direct access to the now-private fields, and that still needs a look across the project.

For testing, the fuzz harness should keep every property it has now, with unchanged messages. Thoughts stay within limit(mode), there is one text, story and mark per thought, there are no leftover "*" characters, and only humorous thoughts have a rest of the story. A cycle picks each thought exactly once, and closing then reopening a search finds the matching thoughts in order twice. The window tests should still show that opening the search panel starts at the first thought, and that closing it leaves the shown count where the search left it.